Two test files each carry their own copy of the same fork/exec/wait4 code to run grainsim on a script and learn its exit status and peak memory. The histogram file tests have one version, which throws away the program's output. The memory-failure tests have another, which sets a resource limit, keeps stdout and stderr, and reports peak memory in MiB. The copies have drifted, and any fix to one will be missed in the other. I want one shared way to take a measured run in the test support code. Both suites should use it, and their checks should stay the same.

At present the histogram test file has its own runMeasured in an anonymous namespace. It forks, changes into the folder, sends stdin, stdout and stderr to /dev/null and execs GRAINSIM_EXE on script.gs. It then returns a pair of the exit status and ru_maxrss from wait4. When fork or wait4 fails, it quietly returns status 1000. The memory-failure file has runLimitedIn, which does nearly the same work but first lowers a soft rlimit. It also writes .stdout and .stderr so they can be read back, calls ADD_FAILURE when the child cannot be waited on, and turns ru_maxrss into peakMiB. That is two copies of delicate code that must make only async-signal-safe calls between fork and exec, and they already treat failure differently.

I'll move a single runMeasuredIn(dir, resource, limit) into the runner support code next to runIn, and have it return a MeasuredRun that extends the existing RunResult with peakKiB. The value stays in KiB, as wait4 gives it. The histogram test compares against a KiB budget, and the memory tests can divide by 1024 at the call site. A negative resource means no limit, so the histogram test calls it with only the folder and the limit arguments probably default to that. Output is always captured to files and read back. This costs the histogram test little and gives every caller the same result shape. I'll keep the child's exit codes for setup failures, 120 for the limit or chdir step and 121 for the redirects, and 122 after a failed exec. I'll also keep the signed-char cast that lets exit code 253 read as -3, and 1000 plus the signal number for a killed child.

One behaviour changes in the histogram test. A failed fork or wait used to show up as status 1000, which surfaced as a plain equality mismatch. Now it also records ADD_FAILURE. That is better, because the test then says the program could not be run at all. The runner source now needs gtest, fcntl.h and sys/resource.h. The histogram file no longer needs fcntl, resource, wait or unistd. The memory file drops only fcntl, because it still uses rlim_t and the RLIMIT constants.

The memory suite's runLimited keeps its signature but returns gstest::MeasuredRun and hands off to the shared function. Its checks against kRefusalPeakMiB become peakKiB / 1024. Integer division matches the old peakMiB truncation, so the limits mean exactly what they did. The runner header will need MeasuredRun and the declaration, which I still have to write.

No new test is needed, because the existing tests pin this down. The small runs must still exit 0 and the long-line runs must still exit -3. Each long-line peak must stay within smallKiB plus four times the file size in KiB. The memory-failure cases must keep their stderr messages and peaks under the MiB bound. If output capture or the unit change went wrong, those assertions would catch it.